The device feed's header is split by platform: it holds an `#ifdef __EMSCRIPTEN__` branch with the browser's voice and anchor fields, and a desktop branch that forward-declares SDL's audio stream and carries the converter, buffers and heard-position counters. The shared declaration therefore has to know about both SDL and the page. I want it to declare only the interface that callers use, with each platform keeping its playing state next to its own code. The MP3 source has the same problem and needs the same treatment. This keeps the seams readable and lets each build take only its own platform folder.

Today `DeviceFeed` declares its members in the header under `#ifdef __EMSCRIPTEN__`. The web branch holds the page's voice number, the stream rate, an anchor frame and an anchor time in the audio context, a playing flag and the last frame reported. The desktop branch holds a `_SDL_AudioStream*` converter, the stream and device formats, decode and convert buffers, frame counters, a drained flag and a `HeardPosition`. Because of that, the header pulls in `<vector>` and `play_position.h` and forward-declares an SDL type that the web build never uses. The public methods (`Create`, `Restart`, `MixInto`, `HeardFrame`) are the same on both platforms, so only the private state differs.

I'll declare a private `struct Impl`, hold it in a `std::unique_ptr<Impl>`, and have a private constructor that makes a fresh one. Each platform's source file, now under compat/host/desktop or compat/host/web, then defines `Impl` with its own fields. The web feed moves its fields into `Impl` and reaches the sound through `source.impl_->sound`. That works because `Mp3Source` makes the same switch and still names `DeviceFeed` a friend. I considered splitting the header itself into two per-platform copies, but the interface would then be written twice and could drift. The pimpl costs one allocation per channel, and that is negligible. The destructor stays out of line in each source file, which is where `Impl` is complete, as `unique_ptr` requires. The desktop side's `Reset` and `FillConverter` helpers have to become free functions or `Impl` members there, and that file still needs a look.

I'm also rewording the `Create` comment so it doesn't mention SDL, and updating the file comment to describe both paths. Behaviour should not change. The existing tests for heard position and mixing should pass as they are. The desktop build is the one to run, since moving its state is where a mistake could slip in.